The enemy kind descriptors are declared as `kSpec` of type `EnemyKindSpec` in every enemy file, including the poison amoeba. We want one consistent "definition" name for this type and its static member across all enemy kinds, so the terminology is uniform and unambiguous. Names, rows, layouts and registration behaviour must stay exactly as they are.

Each enemy class defines a static `EnemyKindSpec kSpec`. It is built with designated initializers (name, and optionally body, rows, layout, routes, approaches, strikes, specialFolder). `SLV_REGISTER_ACTOR` then reads `kSpec.name` to register the actor. `CBattlePoisonAmoeba` follows the same pattern: "포이즌아메바", `EnemyBody::kSpecialApproach`, its local `kRows`, and `enemyrows::kStandard`. The need is naming, not behaviour. I am renaming the type to `EnemyKindDef` and the member to `kDef` everywhere, and leaving every field value untouched.

A partial rename won't compile. The type definition, every class header declaring the static member, and every registration call that reads `.name` all have to move together. Whatever consumes the member, probably shared enemy base code, still needs a look too. Keeping an alias for the old names would hide leftovers, so I'm doing a clean sweep. Nothing new needs testing. A build plus the existing actor-registration checks should confirm that the poison amoeba still registers under the same name with the same rows and layout.